The CMGR compare-mode test has one call to ParseCmgrReply wrapped in a way the project's formatter would lay out differently. Other files are being brought into the formatter's layout too. This test should match that layout so a format check passes without churn and reviews show only real changes.

The test in CmgrReply.CompareModeBuildsTheMessage passes a sent SMS-SUBMIT PDU to ParseCmgrReply in CMGR_COMPARE mode and expects CMGR_DONE. The call is wrapped inside the EXPECT_EQ parentheses, with its arguments split across lines. The formatter breaks it another way: the whole ParseCmgrReply call goes on one line after EXPECT_EQ( and CMGR_DONE goes on its own line. The header declaration and the parser body are being reflowed the same way, with single-statement ifs moved onto their own lines and one-line case labels split.

This is layout only. The arguments are the same: the reply string, u"XX", 9, CMGR_COMPARE, nullptr and &msg. The expected value and the checks that follow on number, text and storage do not change. I am not touching the test's logic or its assertions. Whether the reformatted test still builds and passes still needs a run, but nothing about its behaviour should change.